The menu has no way to set the roster creation unit: how long one roster period lasts, the last created period, and the creation mode. Users need a menu entry for this, placed right after pattern registration, so periods can be configured before staffing and printing.

The screen catalog is a static vector of ScreenEntry items. Each item holds a label, a boolean and a factory lambda that builds the screen from the AppContext. It lists code master, pattern, daily staffing and roster print, but nothing for the creation unit. The new creation unit dialog is opened modally, and the menu reloads the start-up settings after it closes. I'm adding it as one more catalog entry, next to the existing include lines, and not as a special-case button, so the menu keeps building itself from this table.

I put it after パタン登録 because the catalog order is probably the menu order. I set the flag to true like マスター登録. I still need to check what that boolean means in the menu code, and whether the settings reload after the dialog closes is driven by it. The label 作成単 looks truncated compared to 作成単位 in the header comment; I'll confirm that before committing. A test should check that the catalog has the entry at that position and that its factory returns a CreationUnitScreen.